Converting XRGB8888 rows to RGB555 in the AVX2 path is slower than it should be. Wide frames are now taken in a row at a time, and every row that changed is converted and compared with what is already held, so this conversion sits on the hot path of every opaque 32-bit frame. Xrgb8888ToRgb555Row_Avx2 should convert faster. Its output must stay bit-for-bit the same as the portable vector conversion for every byte value and every row length. It must still return a value that is zero exactly when the row converts to what the destination already held.

Today Xrgb8888ToRgb555Row_Avx2 hands the whole job to the shared WideIn<16> helper with parameters 16, 8 and 0, and no alpha output. That helper probably serves several formats and is parameterised on where each channel sits, so it cannot be tuned for the one layout that matters most. The surrounding intake now converts rows in 256-pixel pieces into a buffer and diffs them against the held RGB555. That puts this conversion and its returned difference on the path of every changed row, so a dedicated kernel is worth it. The RGB565 and RGBA paths can keep what they have.

I want exact rounding, (v·31+127)/255 per byte, in 16-bit arithmetic. (v·249+1014)>>11 gives the same result for every byte. The largest intermediate is 255·249+1014 = 64509, so a 16-bit mullo and a logical shift are exact. Masking the pixel with 0x00FF00FF puts blue and red in the two 16-bit halves of each lane, so one multiply rounds both channels. The same mask on p>>8 gives green in the low half and the X byte in the high half. Masking that result with 0x1F discards X, so garbage in the fourth byte cannot leak into the output. Blue is kept by the same 0x1F mask, and green is shifted left by 5. A 32-bit shift right by 6 moves red from bit 16 to bit 10 and drops blue off the bottom. Each lane then holds R<<10|G<<5|B, always under 0x8000.

Sixteen pixels go per iteration: two loads of eight are converted and joined with _mm256_packus_epi32. That pack is exact because every value fits in 15 bits. It works within 128-bit halves, so a permute4x64 with 0xD8 restores pixel order. Before storing, I XOR the new words with the old destination and OR the result into an accumulator. This replaces a separate compare pass. At the end I fold the 256-bit accumulator down to one 16-bit word. Any differing bit survives the fold, so the result is zero exactly when nothing changed.

For the remainder, and for rows shorter than 16, I call Xrgb8888ToRgb555Row_Vector on the last count−i pixels and OR its return into the folded value. This assumes the vector routine's return follows the same convention, an OR of old XOR new, which I still need to confirm. Unaligned loads and stores are used throughout, because the destination may be the stack piece buffer or held rows at any offset.

Tests should pin exact agreement with the vector path over all 256 values of each channel, with random X bytes. They should cover lengths 0 through a few multiples of 16 plus every tail length. The return value should be zero for a re-conversion of the same input, including input nudged only in the bits RGB555 drops. It should be nonzero when even a single pixel in the body or the tail changes. The wide-frame host test with rows nudged below five bits exercises the end-to-end path on top of this.